Concurrent calls into the parallel loop from two threads can hang forever. One caller holds the worker pool while it waits for the interpreter lock to check for signals, and the other caller holds that lock while it waits for the pool. Both callers must always finish, with correct results.

Right now parallel_for takes a lock_guard on pass_mutex unconditionally, sets in_pass, and hands the range to workers.run with installed_check. The pass that owns the pool probably calls installed_check, and that can need the interpreter lock. If a second thread holds the interpreter lock and enters parallel_for, it blocks on pass_mutex while the owning pass blocks on the interpreter lock. That is a lock-order deadlock. I could release the interpreter lock before blocking, but that reaches into the callers. Instead I try_to_lock the mutex, and on failure I run task(0, count) inline on the calling thread. The results don't depend on which thread computes them, so this is fine.

On the fallback path in_pass still has to be set and cleared by the Leave guard, so any nested calls probably still see they are inside a pass. The fallback skips installed_check, so signals aren't checked there. A test should run two overlapping parallel_for calls while one side holds the interpreter lock, and assert that both finish with correct output.